Every time a segment is loaded from or stored to the container, a fresh heap buffer is allocated for its encoded bytes. The zip codec's encoder also allocates and throws one away. When many segments are paged in and out, this is constant allocation churn on a hot path. Loading and storing segments should stop allocating once the encoded buffer has grown large enough.

In qvt_EncodedSegment::Load a local qvt_SegmentBuffer of count bytes is built for each segment read, filled from the reader, shrunk and decoded. Store builds an empty local and hands it to m_Codec->Encode. qvt_CodecZip::Encode then allocates its own room-sized buffer and swaps it into out, so out's old memory is released every time. My plan is to keep one encoded scratch buffer in qvt_SegmentBufferCache, reachable through m_Cache, and give qvt_SegmentBuffer a capacity so that a Reuse(size) call keeps its memory when the memory is big enough and replaces it otherwise. Shrink already keeps memory, so shrinking and then reusing works. Move, swap and the sized constructor have to carry m_Capacity too. The codec must write straight into out, and its contract changes to say that out is not in.

One scratch per cache is enough as long as only one segment is encoded or decoded at a time, and that probably still needs a check for reentrancy or threads. Reuse leaves bytes uninitialised, which is fine because the reader and the compressor overwrite them. Tests should pin down that Reuse after Shrink keeps the same Data pointer, that growing past capacity reallocates, and that a store followed by a load still round-trips with the shared buffer.